Every opcode fetch updates the refresh register R by keeping bit 7 and stepping only the low seven bits. That merge costs extra work on the hottest path of the emulator: each M1 fetch, each prefix byte and the halted idle loop. We want R to advance more cheaply. The register's visible behaviour must not change. LD R,A, LD A,R, interrupt acceptance, HALT, snapshots, the debugger's IR field and the test vectors must still see a seven-bit counter with bit 7 held as last written. The tests should prove this holds over long runs, not just single steps.

Today `IncR` computes `(R & 0x80) | ((R + 1) & 0x7F)` on every fetch. `FetchInRegs` does the same merge on its local copy in `TRunRegs`. The halt fast-forward in `FullStep` does the same with `k` instead of 1. So every opcode byte pays for a mask, an add, another mask and an or, just to keep bit 7 from being disturbed. Bit 7 changes far less often than the low bits. It changes only when LD R,A, a reset, a snapshot load, the debugger or a test writes it.

I plan to let `Z80.R` be a plain eight-bit counter, so a step becomes `Z80.R++` and the halt skip becomes `Z80.R + k`. The real bit 7 moves into a separate byte, `R7`, which holds only that bit. Reading the register composes `(R & 0x7F) | R7`. Writing sets both fields. I will put that in two small inline members, `GetR` and `SetR`, on `TZ80`. Keeping the merge at increment time would be the other option the code suggests, but that is exactly the cost being removed. Reads of R are rare (LD A,R, saving state, the debugger), so moving the work there is the right trade.

The catch is that bit 7 of the raw field now means nothing. Every reader and writer has to go through the accessors, or it sees a carry out of bit 6 as if it were the real bit 7. The writers are LD R,A, `Z80Reset`, `Z80LoadState`, `TDebug::SetRegister` and the fuzzer's raw register load. The readers are LD A,R, `Z80SaveState`, `TDebug::RegisterValue`, the vector test comparisons, the breakpoint test and the tests in this file: the HALT count, interrupt acceptance, prefix runs, the DD CB form's R count, snapshot round trip and `SeeHalt`. `MachineRegs` copies the raw `Z80.R` into `TRunRegs` and back. That stays correct, because it is only the counter and `R7` is untouched. I should still check whether anything else reads `Z80.R` directly. The struct comment saying I sits after R so the pair reads as I*256+R goes away, because the raw pair no longer means that.

There are a few edge cases. The halt skip adds up to 65536 at once. That is fine, because only the low seven bits of the sum matter and bit 7 comes from `R7`. Interrupt acceptance steps R once and must still report 0x00 from 0x7F. The fuzzer loads R from a raw byte, so it needs `SetR`, or `R7` would be left stale.

Tests need more than the current one-step cases. The old 0xFF→0x80, 0x7F→0x00 and 0x80→0x81 cases stay. I will add long runs where the raw counter crosses bit 7 several times. One starts at 0xF0 and runs 300 NOPs, which must give 0x80 | ((0x70 + 300) & 0x7F). The other starts at 0x01 and runs 383 NOPs, reaching 384, a multiple of 128. That must read back as 0x00 with bit 7 clear, even though the raw byte has overflowed through bit 7 along the way. The HALT test, checking 301 & 0x7F after 300 halted steps, covers the same thing through the halt path.

Separately, the slot lookup `SlotMap[a >> 14]` is moving behind an inline `SlotOf` in other files, to save an instruction per access. This test file does not touch that. It only needs the switch to the R accessors.